Indexing the phase rows of ten years of orders, and holding the tables that database reads return, takes more memory than it needs. Each key's end position and row number take 64 bits. Buffers grown while loading keep their spare capacity after loading ends. The memory held afterwards should match the data, and limits that are exceeded should fail loudly.

The key index stores each entry's key end in a uint64_t vector and its row in an int64_t vector, next to 32-bit hashes and slots. With millions of keys, those two fields are most of the per-key cost, and 32 bits is plenty for them. So I'm narrowing ends_ to uint32_t and rows_ to int32_t. kSeveral gets cast down when stored. Find still returns int64_t, so callers don't change. Truncating silently would corrupt lookups, so Add throws std::length_error if the row is above INT32_MAX or if the keys text would go past UINT32_MAX bytes. The header comment should state both limits.

The vectors also grow by doubling, so up to half of each can sit unused once the index is complete. A ShrinkToFit gives that back. It skips slots_, because that table must stay a power of two. The prefetch calls it on each index after loading. It must stay legal to Add after shrinking, and the test should pin that down, along with every key still being found. I'm applying the same idea to tables after a SQLite or ODBC read finishes, with a per-column ShrinkToFit that does nothing by default.